The record that the drive command prints for the drive board builds its board identification fields by hand. Other board commands probably emit a shared, richer header, so drive output drifts from theirs. Drive records should carry the same common board header as other board readings, so consumers can parse every record the same way.

Today `drive` builds its output record inline. The `board` and `port` keys are hard-coded ("drvb" and `session.port(Board::kDrvb)`), followed by the drive-specific fields: left, right, seconds, velocity_requests, ended and stop_sent. That duplicates board-identity logic that probably lives in one place for the other commands. Any field added to the common header later would be missing from drive records. My plan is to start the record from `board_header(session, Board::kDrvb)`, pulled in through board_readings.h, and then merge the drive fields with `update`. I prefer this to copying whatever extra header fields exist into this literal, because copying would just drift again.

The order of `out.record`, the stop check and the failure check stays the same. One thing to check is the key order after `update`: the header keys come first, and JSON consumers shouldn't care about order. I also need to confirm that the header never uses a key like "ended" or "seconds", since `update` would overwrite it. A test should assert that a drive record contains every header key, with board "drvb" and the session port, plus the existing drive fields with unchanged values.